The process-wide memory manager is a static that is built at compile time and never destroyed. Its lifetime does not follow the engine's start-up and shut-down, unlike the other engine-global objects that are moving to that model, such as the PPM lock. It also uses a standard mutex rather than the engine's own lock type. I want the manager to exist only while the engine is running: created at start-up before anything allocates, released at shut-down after everything else, and absent while the engine is stopped. Its error messages should also come from the shared message table, not from literals repeated across files.

Today `MemoryManager` points at a member of an anonymous-namespace union, `ProcessManager`. The union has a constexpr constructor and an empty destructor, and it sits in a `constinit` global. So the manager is ready before any dynamic initialisation runs and survives all static destruction. That trick depends on `TVEXMemoryManager` having constexpr constructors. It also depends on `MMLock` being a `std::mutex`, which `AddToTotal` takes through `std::lock_guard`. The error paths throw with inline text: "Memory limit exceeded (Limit = %d bytes)" for code 30004, "GetMem error: %s" with "Out of memory" for 30015, and "Invalid pointer" for codes 30001, 30002 and 30005.

I want the engine's `TVEXLock` in place of the standard mutex, so that all engine locking goes through one type. That type is probably not constexpr-constructible. The constexpr constructors on `TVEXMemoryManager` have to go, and once they do, the constant-initialised union can no longer hold the manager. I could fall back to a function-local static, like the old `PpmLock`. That would tie destruction to process exit in an order I don't control, and it would not match the explicit lifetime model that the PPM lock now uses with `CreatePpmLock` and `FreePpmLock`. So I'll make `MemoryManager` a `constinit` null pointer and add `CreateMemoryManager` and `FreeMemoryManager`. The engine's start-up calls the first, and its shut-down calls the second last of all. `AddToTotal` switches to `TVEXLockGuard`.

Edge cases come next. `CreateMemoryManager` should be idempotent: it only allocates when the pointer is null, so a repeated start-up call does not leak or replace a live manager. `FreeMemoryManager` is noexcept. It deletes and then nulls the pointer, so calling it twice, or calling it without a prior create, is harmless. The header already notes that live blocks are not tracked or freed by the manager. That means any block still outstanding at shut-down is simply left in place, and it must not be passed to the freed manager. The old comment justified living forever because other modules' finalisation might still free blocks. Under the new model, start-up and shut-down ordering carries that guarantee instead. I still need to check each caller that dereferences `MemoryManager` directly, such as the memory stream's `SetSize`, and make sure none can run before start-up or after shut-down. Unlike `PpmLock`, nothing here reports "engine not started" on its own.

For the messages, I'll include the shared constants header and use `sMemoryLimitExceeded`, `sGetMemError`, `sOutOfMemory` and `sInvalidPointer`. The error codes stay as they are. `sMemoryLimitExceeded` is still formatted with `FMaxMemorySize`, and `sGetMemError` with `sOutOfMemory` as its argument, so the constants must keep compatible format specifiers. The "Cannot allocate 0 bytes" message for 30286 stays a literal for now.

Other places have to move too. The header loses `<mutex>` and the constexpr qualifiers, gains the lock include, declares the two lifetime functions, and its comment is rewritten to describe the new lifetime. The engine start-up and shut-down routine needs the calls in the right order. The memory stream and other modules that throw the same texts should use the shared constants too.

A test should check several things. `MemoryManager` is null before start-up and non-null after `CreateMemoryManager`. A second create keeps the same pointer, and free resets it to null and tolerates repeats. Allocating and freeing under the new lock still updates the running total correctly. Each error path still throws its original code with the same message text as before.